Related short MIDI messages, such as a 14-bit controller's MSB and LSB or an NRPN sequence, are sent one at a time today. On the JACK output they can land in different cycles or have thru traffic slip between them, so receivers may see a half-updated value. They should go out together, in order, in one cycle.

Right now the cycle side of OutputCarry drains the send queue one record at a time through WriteQueued. Each record becomes a single event that is reserved in the CycleBuffer, or it waits for a later cycle when it does not fit. Nothing ties neighbouring records together, so a pair like MSB then LSB can end up split across a cycle boundary. I will mark a grouped record by a nonzero parts count in the queue header. WriteQueued hands such a record to a new WriteGroup, which turns the bytes back into separate short-message events, all at the same frame. I don't want to write the group as one raw event. Each message has to stay its own event.

The decision must cover the whole group. I check room once, before popping, against the byte total plus a generous per-event overhead (kEventOverhead) for every part. If that check fails, the group waits as a unit.

I size a local array from kMaxShortGroup. A header whose size is larger than that array, or whose parts count is larger than its size, gets skipped and counted as parts drops. Bad status bytes, or a Reserve that fails partway, count one drop and stop the loop.

Tests should check that the parts share one frame, stay in order, and are never split across cycles. They should also check the sent and carried counters, and the drop counts on malformed records.